In `shared_letter_leaves`, the code that interns a letter leaf builds the leaf, computes its hash and interns it by hand. This duplicates what other sharing paths do, so the cached cell and its hash could drift apart. Letter leaves should go through the table's one sharing path, and each memo entry should be filled in whole.

Today, when a letter's memo slot in `pass->letters` is empty, `shared_letter_leaves` makes a one-character leaf with `leaf_term`, hashes it with `leaf_hash`, passes both to `intern`, and stores the returned raw pointer and the hash in two separate assignments. The first field of the `SharingMemo::Entry` is never touched. The hash is computed in one place and the cell is chosen in another, and nothing ties them together here. I want one helper, `share_letter(table, leaf)`, that returns a `Shared` holding the interned term and its hash together. Then I assign the whole entry at once as `{nullptr, term, hash}`, so no stale first field survives from an earlier use of the slot.

What that first field means still needs a look at `SharingMemo` before I set it to null. The table still owns the cell, so keeping a borrowed raw pointer in the memo and wrapping it in a `TermRef` per name is unchanged.

A test should check three things. The same letter under two names yields the identical cell. The stored hash equals `leaf_hash` of that cell. The cell is the one the table interns for that letter.